The DSP updater's log files end each line with a bare line feed. The terminal's logs are written in text mode, so their lines end CR LF. The updater's logs should match: every line ends CR LF, and a line feed inside the message also goes out as CR LF. Then all the service programs produce logs with the same layout.

Right now the updater's WriteLogFile builds "<stamp>\t<text>\n" and appends it in binary mode to "<folder>Logs/<log>.log". It tries the open up to three times and calls mkdir on the Logs folder after each failed open. No line-feed translation happens, so the file gets plain LF. The terminal's writer in wiretalk already turns each LF into CR LF before writing. The enumerator has its own copy of the same open/mkdir loop. Adding CR LF translation to a third copy would just spread the duplication. Instead I'll move the terminal's body into one shared function, AppendLogLine, which takes the folder, the log name and a finished line. Each program keeps forming its line its own way and hands it over.

Returning 1 or 0 still fits the updater's int result. Two edge cases need care. The enumerator's "\n\r" line will now end CR LF CR, so its header comment and its tests change to match. The folder is now created with mode 0777 rather than 0755. The test should cover the CR LF ending, and also check that an embedded line feed becomes CR LF.